The audio library's entry point returns a raw, owning AudioModule pointer built through a function-pointer type. Each plugin library currently exports its own ad-hoc entry shape. The audio library should present the same kind of interface other loadable libraries use, so loading is uniform and ownership is clear.

Today the header names the exported symbol kAudioModuleEntryPoint and types it as CreateAudioModule, a function taking a Scheduler and returning a bare AudioModule*. The caller must know to wrap that in ownership, and the library name "app_audio" lives only in a comment on loadAudioModule. I'm replacing this with an abstract AudioLibrary whose makeModule returns std::unique_ptr<AudioModule>. The entry point, tavrinex_audio_library, just hands out a pointer to a static instance as const void*, matching a shared LibraryEntryPoint type from library_loader.h. Its destructor is protected and non-virtual, so callers can't delete the static object through the interface.

Both the library name and the entry symbol become constants here. The SDL implementation and loadAudioModule have to follow, and loadAudioModule's comment now defers to loadLibraryInterface. The archive extraction code seems to be moving onto the same loader. A test should check that makeModule yields a working module and that the exported symbol's type matches LibraryEntryPoint.